A few record-level operations on the dataset leave it out of step. A detail being edited when its master moves ignores the move, and it stays on the old master row after Post or Cancel. Refreshing one record never refreshes a master under dcForceMasterRefresh. With poKeepSorting, a refreshed record whose sort value changed on the server stays where it was. In cached updates, posting an inserted record with no values and then deleting it leaves CacheModifiedCount wrong. In the limited cache, a row the refresh no longer finds loses what was just posted. All of these should behave consistently.

Today InternalRefreshRow just calls RefreshRecordFromQuery and resets FCurrentRecord_. That path ignores the limited cache, ignores sorting, and never refreshes the master. In RefreshDetail, a detail in an edit state returns early so its edit is not discarded, but nothing records that the master moved. Once the edit ends, the detail still shows rows for the previous master record. In cached mode, InternalDelete decrements FCacheModifiedCount for a cusInserted record without checking it. InternalPost never counts anything itself. So an insert posted without any value written is probably never counted, and deleting it drives the counter below zero. A later edit then only brings it back to zero, and pending work looks like none.

For the detail, I'll keep the early return but set a flag, FMasterMovedWhileEditing. Post and DoAfterCancel then call FollowMasterAfterEdit, which clears the flag and re-runs RefreshDetail if the dataset is inactive or SetParamsFromMaster reports a change. I put the hook on Post itself, after TDataSet::Post, rather than inside InternalPost. At that point the state is back to browse, so RefreshDetail no longer bails out. Cancel goes through DoAfterCancel for the same reason. InternalOpen resets the flag so a stale one does not survive a reopen. A test should edit the detail, move the master, and check the edit value survives. After both Post and Cancel, the detail's ID should match the master's.

For the counter, InternalPost will note before writing whether the buffer is cusUnmodified or cusUninserted, meaning nothing has counted it yet. If so, it increments on the full-cache path. The decrement in InternalDelete also gets a floor at zero. The test should cover insert, post, delete giving 0, then an edit giving 1, then CancelUpdates restoring the original name.

For sorting in the full cache, I capture the record's sort values before the refresh. I only do this when not editing, sorted, poKeepSorting is on, and the record number is in range, because a post places the record itself. If the values differ afterwards and the record was not marked cusDeletedApplied, I move it with FCache->MoveRecord to SortedPlace and update both FCurrentRecord_ and BufRecNo. A test should change AMOUNT on the server and refresh. The record should stay current, land at RecNo 4, and the order should read "1 3 4 2 5".

The limited cache needs its own branch. The window is the server's view, so after a refresh I recentre the window with WindowAroundKey on a copy of the key. The exception is when the row was not found and neither ResortFlag nor a sort-field change asks for it. SaveRecordCopy moves ahead of the query here, and RefreshRecordFromQuery stops saving in the limited cache. If the row is gone during an edit, I copy the non-blob fields back from the old record buffer and write them to the cache, so the posted values stay. poRefreshDeletedRecord should not mark rows cusDeletedApplied in the window, since FDeletedRecords bookkeeping probably belongs to the full cache. PostInWindow will call InternalRefreshRow instead of RefreshRecordFromQuery so it takes this path. The window test posts under a refresh statement that finds nothing, scrolls away and back, and expects the new NAME.

Finally, outside an edit a record refresh calls RefreshMaster(true). The new parameter lets it reach the master even with cached updates, because a refresh reads from the server. Cached deletes still do not refresh the master, and the existing test's counts need adjusting for the extra refresh.